In the Sections page, the "All Keys in Section" box shows each key line in full, so a section holding a very long value makes the box slow to lay out, as the Config Text view once was. It should show long values cut with the same note and still copy the full text. Also, once the user edits the text in either view, copying should give what they now see, not the original report text.

Today Memo1 is a plain text box built by makeText, and ListBox1Click fills it by joining browser_.allKeys with newlines. Nothing cuts a long line there, so the layout cost that ReportTextView avoids for the Config Text view comes back. The Config Text view itself gets its source through setSourceLines(&doc_.lines), a bare pointer that must outlive the view. Its sourceText maps the selection back to report lines whenever it has any. After the user types into the view, the shown text and the stored lines no longer match, and a copy can return the wrong text. The fallback also uses mid(from, to - from), which is wrong when the selection runs backwards.

I'll build Memo1 as a ReportTextView through setUpText. For the key lines I can't point at doc_.lines, because browser_.allKeys is a temporary vector of strings. So the view should own its source: setSourceLines will take the line views plus a shared owner of the text. A new showLines will copy the strings into one owned buffer, build views into it, and show each line through shownText. Clearing Memo1 with an empty list also resets the source. For the Config Text view I'll pass doc_.lines with doc_.rawText as owner. That probably means rawText is a shared pointer to the loaded text, which still needs a look. When the document is modified, sourceText falls back to the plain text, using the min and the absolute span. showConfigText must clear the modified flag after filling RichEdit1, since inserting the slices marks the document modified. RichEdit1 is probably the same widget as configView_.

The test should click the first section and check that Memo1 shows the cut note. Select-all and copy should give "Memory=TOTALMEMORY;" plus the long value and "CPU=CPU;486". After setModified(true), a copy should equal Memo1's shown text.